When a photo has been answered by the web service but filing it failed and it now waits out its own pause, the scan still reports it only as "waiting to be filed" and ignores that pause. The pause's reason and wait should be what counts, so the photo is looked at again when the pause ends. Separately, a filing retry must still find the photo's recorded decision after the photo has moved and only its movie is left.

Today `ScanPass::isReady` asks `AcceptanceJournal::shared().pendingFor(full)` first. For any non-link photo with a pending record, it notes "answered by the web service; waiting to be filed" and returns false before the pause branch runs. So a photo that has its own pause, for example after a failed filing, never gets `verdict.reason` or `verdict.lookAgainIn` from that pause, and the scheduler probably gets no hint of when to look again. I will run the pause branch first and make the journal check an `else if`. The journal case then covers only what is left: a photo answered before a kill, which is filed at the next pass, and never sent again. The comment should say that. Links still skip the journal check.

The filing side needs a matching fix. `pendingFor(photo)` probably matches on file identity (`identityOf` uses mtime and inode), so once the photo has moved it no longer matches. The retry would then record a fresh decision. I will fall back to a record whose `photoPath()` equals the path, but only when nothing is at that path, because a new file under the same name must not inherit the old record. The garbage-reply end-to-end test should then pin down that each photo ends up filed exactly once and that four sends happen in total. It should not fix the exact per-photo order, because each paused photo lets the other go first.